The test helper PassThroughHandler only decrypts. Its output side falls back to the base handler, which refuses to save, and it grants no permissions. The security handler interface is changing: output methods become pure virtual, and handlers must report permissions. The helper should now grant everything and pass data through unchanged in both directions, so tests can save through it.

Today PassThroughHandler overrides DecryptString, DecryptStream and the third input hook that takes a filter and returns it. For output it relies on the SecurityHandler defaults. The interface is changing so that GetPermission, EncryptString, EncryptStream, EncryptedStreamLength and CreateEncryptDict are pure virtual. The defaults go away, and the helper would no longer compile. It also no longer matches its comment. CreateEncryptDict now takes no id and is const. EncryptStream now receives the plain data as a readable filter and returns the filter to read from, where before it took a sink to write into.

I make the helper a full identity handler. GetPermission returns true for every permission. EncryptString does nothing, and EncryptStream returns the plain filter unchanged. EncryptedStreamLength returns the length it is given. CreateEncryptDict returns an empty Dict. Tests such as ShiftHandler override only what they need. ShiftHandler reports length + 1 for its trailing '!', which shows why the length hook must follow the encrypted data. A test should check that a save through ShiftHandler writes the handler's Encrypt dictionary in the trailer. It should also check that no ID is made up.